The HTTP client accepts header lines folded onto the line before. It joins each one to the previous field with a single space. Because of this, a peer can hide one field inside another, for example "X-Long: a" followed by " Content-Length: 5". The client then hands on a body whose framing is in doubt, or drops a Set-Cookie without any signal. Any answer with a folded header line, trailers included, should fail with "Invalid header".

Right now ReadHeaderBlock treats a line that starts with a space or tab as an obsolete continuation. If it arrives before the first field, it throws kInvalidHeader. Otherwise it trims trailing white space off lines.last() and appends the trimmed text after one space. The trouble is that the outcome hangs on which reading is right. The client takes " Content-Length: 5" as part of X-Long and reads the body to the close, but a peer that reads it as a field of its own frames the body at five bytes. A folded Set-Cookie gets swallowed the same way. I could keep the joining and then check whether the joined text looks like a field name, but no rule like that can be trusted. The simplest fix is to refuse any line that starts with white space, at any position, so the count == 0 special case disappears. The line-count and IsCleanHeaderLine checks stay where they are.

ReadHeaderBlock probably reads trailers as well, so a folded trailer should fail too. That needs a test. The framing cases should change from expecting "helloEXTRA" or "hello" to expecting "Invalid header", and this covers tab folding and a folded value. The Set-Cookie test should show that the first request throws, that a fresh connection serves the next one, and that no Cookie header is sent. The header comments also need updating.